FindProgramDir gives up on module paths that fill the whole name field: a 255-character path, or a longer one whose folders up to "XEQ\" are still intact, never yields the program folder. Such installs should still find their program directory.

Today FindProgramDir reads the module name into a zeroed kRunFolderSize buffer, offers the system only 255 bytes, and accepts the result only when n is above 0 and below 255. A name of exactly 255 characters returns 255 and is rejected. A longer name comes back cut, also returns the size offered, and is rejected too, even when "XEQ\" sits well inside the part that came back. Yet only the part before "XEQ\" is needed, so a cut name is usually enough.

I make the buffer one byte larger than kRunFolderSize, still zeroed, and offer exactly kRunFolderSize. The spare byte stays NUL, so a cut name without its terminator still ends safely before UpperInPlace and strstr run. The check becomes just n > 0. A cut name with no "XEQ\" falls through as before. I considered a growing buffer, but the folder must fit the caller's output anyway. How the folder is copied into out against outLength still needs a look. The native ModuleFileName needs a test hook. A test should replay the system's behaviour: the 255-character name kept whole, and a 317-character name cut without a NUL, both giving the right folder.